The test sources do not match the project's formatting rules. Several statements in this type-descriptions test run past the column limit: the `optional_markers` vector, the expected list of registered type paths, and the `ErrorCode` doc-string comparison. The closing namespace comment also has one space before it where two are expected. The same drift shows up in other test and header files. I want these files reformatted to the house style so a formatter check passes and later diffs contain only real edits. No test behaviour or expectation should change.

The test file builds the `optional_markers` vector in one long line. It compares the registry paths to a three-element vector of `fixture::types::` names on one line, and it writes the `ErrorCode` doc expectation as a two-part string literal that hangs off `EXPECT_EQ(code->doc,`. All three go over the column limit the formatter enforces. The trailing `} // namespace` uses a single space, and the style wants two before a trailing comment. Nothing here is a logic fault. It is formatting drift, probably from code written or edited without running the formatter.

I apply the formatter's output rather than wrap lines by hand in some other way. Hand-wrapping would fail the next formatter run. So `optional_markers` breaks after `skip_if_empty` and the continuation lines up under the first marker after the opening brace. The paths comparison moves its second argument onto its own line. The doc-string literal starts on a new line after `code->doc,` with the two pieces aligned. The namespace comment gets two spaces. I keep every token as it is, including the leading spaces inside the doc strings and the order of the markers and paths, because those values are what the tests assert.

The same pass covers the sibling files. In the header with `ClientFailure::Kind`, the trailing comments realign by one column. The `ErrorCode` declaration call gets rewrapped. In the registry test, the `types_module` set becomes one name per line. In the writer test, the `Sample` initializer and the raw-string expectation are rewrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards leaves them as they are.